Basalt degassing paths with only traces of CO2 near the water step stop early with "the solve did not converge". For example, 0.62 wt % H2O with 0.1 ppm CO2 ends at about 23 bar, and 0.56 wt % ends at its saturation pressure of about 31 bar. Both should degas down to 10 bar, open and closed, without error. Closed paths must also keep both the water and the CO2 mass balance exact at every row. Users depend on these paths running to the end.

In calculateDegassingPath each step passes the current F to calculate_flash_point as the starting vapour fraction. F starts at 0.001, but after the saturation row it can be 0. From a start of zero vapour, the mixed H2O–CO2 solve wanders off to the melt's own bounds and fails. The open-system retry that drops to kH2OOnly passes the same F, so it starts from the same bad point. My fix is to start each flash from the larger of the last F and a small floor. I will name that floor kStartVapourFraction, use it as the initial value too, and pass the floored value to both calls. Fnew, the output, still starts from F, so what is reported does not change. Only the start point moves.

The second failure is in flashFails. On the non-speciation water branch, the first unknown is clamped with fmin to 0.5 * kSpeciationLimit. That drags any start between half the limit and the limit down to half, even though the value is already on the correct side. For a bulk just below the limit (probably around 0.6 wt % for basalt), this throws away a good start. I will keep x[0] when it is below kSpeciationLimit and fall back to half the limit only at or above it. The speciation branch keeps its fmax. A start exactly at the limit still falls to half, as before.

The test should use basalt at 1473.15 K with bulks of 0.62 wt %/0.1 ppm, 0.56 wt %/0.1 ppm and 0.7 wt %/0.01 ppm, each run open and closed. For every case it should check that calculationError is 0 and that the last pressure is below 20 bar. For closed paths it should also check at every row that melt plus vapour reproduces the bulk H2O and CO2 to tight tolerances. The existing water-step path tests should still pass.